Every office-format conversion during a HotSync starts the office program and LibreOffice anew. When a user has many modern documents such as .docx, most of the time goes into starting LibreOffice again and again. When a conversion fails, the user is also not told why: a missing office program fails silently instead of being named in the conduit log.

What is wanted is one running office program that serves all the conversions of a sync. If that program fails, hangs or stops answering, it is replaced, and the reason for each failure is kept so it can be reported.

Today `runOfficeProgram` takes the argument list, starts qvoffice in a process group of its own with a run folder under the machine's temporary folder, and waits for it while yielding to the HotSync Manager. If it takes longer than the timeout, it kills the group. It hands back only an `OfficeOutcome`. That is fine for a single document. But every conversion pays for a whole LibreOffice start, and when a sync fails the caller has no text to put in the conduit log. A missing qvoffice just ends as Unavailable with nothing said.

I want two things. First, an optional report that carries a reason, so that `runOfficeProgram` and a conversion entry point can both say "the office program <path> is missing". Second, a session that keeps one qvoffice serving across conversions. I considered having the runner start LibreOffice itself and talk to it directly. qvoffice already owns LibreOffice, though, and already kills it itself after 10 seconds when told to stop, so the runner should only manage qvoffice. I give qvoffice a socket pair as its standard input and output, and it gets a "serve" argument. Each request is one tab-separated line, and each answer is read back under a bound on its length. Closing the input is the signal to stop. I give the stop a grace time before the runner kills the group anyway, so a stubborn LibreOffice cannot hold the sync.

The failure cases need care, because a serving program can end in several ways. If it answers with a failure, it is still healthy: the outcome follows the answer, the reason it gave is kept, and the same program serves the next request. If it ends without answering, whether with a failure code or with the Unavailable code, the outcome follows how it ended, the reason is "ended without answering", and the next conversion starts a fresh one. If it answers with nonsense, it is "answered something else", and it is ended and replaced. A clean exit right as a request arrives is the awkward one. It probably means the program stopped between requests, so I retry once with a new program before calling it Failed. Two conversions then start four programs. A hang must hit the timeout, report the number of seconds, kill the group, remove the pipe socket and leave the session not running, so that the next conversion starts afresh.

Within this test file, the single-run test no longer also calls `convert()`. That call would now go through the session and add lines of its own, so the record holds exactly one "ran" line. The test passes the real source and destination so the argument check stays meaningful. The test for pairs that start nothing gets more pairs, so that these pairs still never reach the office program.

Elsewhere, the runner needs its spawn helper to take the channel, helpers to see whether the child has ended without reaping it and to end the group. The dladdr lookup of the plug-in's folder moves to a shared module-folder helper. The fake office program needs answering, babbling and child-spawning modes, and must record each request and the end of its input. The plug-in sync test checks the conduit message for a missing program, and a benchmark compares the session against one `soffice` call per document.

The tests should pin down the following. Three conversions in one session start a single program, whose first record line ends in " serve". Requests arrive exactly as tab-joined lines, and the input's end is recorded as "end". Each report carries the program's start time. The number of starts for each failure mode is exact, and the reason text appears in each report. After a hang the socket is gone and nothing is left behind. Every case ends with nothing left: no process, no run folder and no socket.